When a series is imported for validation, the imported-window text and report only guess where the runoff came from and what unit it was in. They get this by picking through the import's English notes. They should reliably name the joined file and its column, the unit converted from, the catchment area, and where the unit and area were found, so users can trust the provenance.

At present TImportedSeries carries only the file name, the result, the analysis flag and the runoff unit. The text built for the imported window therefore has to scan Result.Notes for sentences starting "The runoff comes from " or "Runoff converted from " and cut pieces out of them. That is fragile: any change of wording breaks it. It also cannot report the column when the runoff is the series file's own. The dialog's frame already knows the unit, AreaKm2, UnitFrom and AreaFrom. I'll have the join record the runoff file and its TCsvTable::ColumnName, and carry all of these on TImportedSeries so the text is built from data rather than prose.

There is an edge case. The user may pick a different runoff column after the join. So the joined file should count only when the chosen runoff column equals the frame's joined one. Otherwise I take the series file's own column name, and nothing if there is no runoff. Empty RunoffFile means the series file, and AreaKm2 of 0 means no area. A test should run a real import with a station file and check that the file, column, unit, area and their sources all appear.